The Color blend mode is sometimes off by one in a channel for 8-bit RGBA pixels. For example, a source of (65, 3, 3) over a grey of 85 should give (162, 8, 8). Bright, nearly saturated sources such as (235, 231, 1) over a grey of 59 should give (118, 116, 0). Color results should match the exact reference values, and regression cases should keep them there.

The Color mode keeps the source's hue and saturation and takes the backdrop's luminance. That work probably goes through the usual set-saturation and clip-colour steps. In them, the spread between a colour's largest and smallest channel divides the distance from the minimum. The middle channel is rescaled from it, and clipping scales against it too. If that spread is held in a float while the rest of the arithmetic is in double, the rounding error lands in the quotient. For some inputs that is enough to push the final 8-bit value across a rounding boundary, so a channel comes out one too high or too low. So the fix I intend is to keep the spread in double wherever it is formed and used. I would not add rounding tweaks or epsilons downstream. The spread is the only lossy step, and patching the output would hide the cause.

The test table is where to pin this down. I add two Color cases with an opaque RGBA8 source and backdrop and the exact expected pixels. One is a dark red over mid grey. The other is a bright yellow over darker grey, where clipping and a zero channel come into play. A comment says why they exist, so nobody reverts the spread to float. The existing cases, such as HSLReplacesCompletely, must still pass unchanged.